When days are dragged over in the calendar, the entry asks some questions in message boxes, including whether to add a note. After the note question closes, the entry waits before it finishes. Any input that arrives during that wait is acted on: a click on the month button moves to another month, and Ctrl+L can probably even unload the calendar form while the entry is still running. Input that arrives during this wait should change nothing, so the entry finishes against the month and form the user started with.

The entry after dragging over days in `frmKalender` shows up to three boxes: an OK notice, then the Ja/Nein questions in the program's language. After the note question is answered, the entry waits, and that wait probably pumps the event queue in general. Any mouse or key input that is pending then reaches its widgets as if the entry were finished. A press and release on `cmdMonForward` changes `cmbMonat`. Ctrl+L on the main window may close or replace the form. Either way the entry carries on against state that has changed under it.

I want the entry's wait to keep delivering the events it needs while input aimed at the calendar is dropped for its whole length. I don't want to disable the window for the duration, because enabling it again would let queued input through afterwards. I also don't want to remove the wait, because the entry probably relies on it. Input must be dropped rather than held back. If it were only deferred, the click would still move the month once the wait returns, and the test would catch that. I still need to check where the wait is implemented and whether other callers share it, so that other waits keep their behaviour.

The test should post the input at the worst moment. I hook the second box with `LookAtNextBox` and post the events from its `destroyed` signal, so the entry's wait is the first loop to see them. The events are a left press and release at the centre of the month-forward button, plus Ctrl+L to the main window. After `DragOverDays` returns, `program->calendar.frmKalender.IfLoaded()` must still be `main`, and `cmbMonat.ListIndex()` must still equal `today.Month - 1`. The existing checks must still pass: three boxes were shown, with their button texts, and F12 prints the view.